Holding a key down today sends its keyboard auto-repeat straight to the active screen. A held Escape leaves the game and then quits from the menu, and a held L buys lives over and over. Only text-editing keys such as Backspace, Delete and the left and right arrows should repeat while held. Every other key should act once per press.

Right now CApplication::HandleEvent sends every kKeyDown to the input target's OnKeyDown. The SDL translation carries only Shift and Control in m_flags and drops sdl.key.repeat, so the application can't tell a fresh press from an auto-repeat. I'll carry the repeat bit through as a new kKeyFlagRepeat, with a value kept clear of the mouse and modifier bits. I'll filter it centrally in HandleEvent. The other choice is to make each screen's OnKeyDown check for repeats, but then every screen has to remember it, and the Escape-quits case crosses from one screen into the next.

The keys that may repeat (Backspace, Delete, Left, Right) go in a static RepeatsWhenHeld, so the list sits in one place. The first press always gets through, whatever the key. The test should send a press and then a repeat for Escape, Enter, 'L', Backspace and Left. It should expect one journal entry each for the first three and two each for the last two.